In the add-account dialog, the text-only Find button looks like a plain label. With no icon and no frame, sighted users can miss that it can be clicked. The Sync now button in the accounts dialog has the same problem. The dialog's search status line also gives screen-reader users nothing useful. It is announced only by its fixed name, "Search state", so progress messages, results and the "choose a collection" prompt never reach them. Both buttons should look clickable, and the status line's current message should be available to assistive technology.

Today `OnInitDialog` dresses `m_find` with `EditorControls::DressButton` and icon 0, so it has no icon. From how it reads, it probably ends up flat like the other dressed buttons, and then nothing sets it apart from the text around it. The accounts dialog treats its Sync now button the same way. The simplest fix is to leave the dressing as it is and call `SetFlatStyle(false)` afterwards, only on these icon-less buttons. The Add and Cancel buttons keep their flat look because their icons already mark them as buttons. Changing `DressButton` itself would reach every dialog, so I'd rather not.

For the status label, the accessible name stays "Search state". The text changes in three places: `RunAside`, `EndBusy`, and the empty-choice branch of `OnOK`. Each of them calls `m_status->setText` directly. A screen reader reads the line by its name, so the changing text has to go into the accessible description. I'm adding a small `ShowStatus` helper that sets both the text and the description. Routing all three places through it means a future message can't update one and skip the other. It needs a declaration in the header next to `EndBusy`.

Edge cases: `EndBusy` can receive an empty status, and the description should then be empty too, not stale. A test should open the dialog and check that `m_find` is not flat. It should then drive the empty-selection path of `OnOK` and check that the status label's accessible description equals the shown text.